During a session replay, the agent core still issues its own change_view commands after each sight. It also takes the time from the wall clock. The replayed player's decisions therefore drift away from the recording, because the recorded server followed only the recorded player's own view changes. Replay should reproduce the recorded view modes and timing faithfully.

Today decide_view_mode compares the width and quality it wants with sync_.view_width and sync_.view_quality. On a mismatch it builds a change_view, and receive_one sends it through send_single. In a replay that command has no counterpart in the recording, yet send_single still updates sync_ as if the server had switched modes. The view state then disagrees with what the recorded server sends. Timing has the same kind of problem: receive_one, send_single, send_command and after_action_reset all read Time_Value::now(). Asking connection_->now() instead probably lets a replay connection supply the recorded times.

I want a switch on the core, tuning on by default so live play stays as it is, that the replay turns off. The withhold decision should stay untouched, and only the generated command should be suppressed. The recorded player's change_view still arrives through send_single and keeps sync_ correct. A test should replay a recording with tuning off and check that no extra change_view goes out. It should also check that the decision count matches a count taken straight from the log, which treats narrow/low sights as not counting.